Running a saved transfer directly from the TROX Wizard only shows a message saying this version cannot do it yet, and tells the user to edit the file or run it with trox. The wizard should actually run the transfer and show its progress while it runs.

Today CTROXWizardDlg::DirectTransfer handles the password prompt through CPassPrompt when one is needed, and returns early if the user does not click Ok. After that it gives up and shows an informational message box, because running the job needs a progress dialog. I plan to keep the prompt step as it is and, in place of the message box, build a CTranProg from the job and the wizard window, then show it modally with DoModal. I include TranProg.h for that.

The progress dialog closes by itself when the run ends, so DirectTransfer just returns after DoModal and no result page follows. I leave a comment saying so. I still need to confirm that CTranProg takes a job pointer plus a parent and really runs the transfer while it is shown. I also want to check whether it should go through CDialogHost the way the prompt does. It probably owns its own modal loop.

A test should check three things. A cancelled password prompt still starts nothing. An accepted prompt, or a job that needs no prompt, opens the progress dialog. Control comes back to the wizard once the run finishes.